On Linux the launcher can move its own executable while it runs, and afterwards current_exe() is unreliable. When the file is renamed it should still name the running file. When the file is gone, it should return an error and never invent a path, including the case where a new file now sits at the old name. The kernel reports that case as "<old path> (deleted)".

Separately, starting a game file that does not exist must report the OS's missing-file error. It must not say that Wine is needed. Only a file that exists but cannot run on its own should ask for Wine.

current_exe() probably takes its answer from what the kernel reports for the running process. On Linux that link still points at the file after a rename. After a delete it reads as the old path with " (deleted)" appended. If anything trusts the old path as text, a replacement file at that name looks like our executable. shell_start is gaining a pre-fork decision: a file that is not executable, or that starts with "MZ", goes to wine. That decision needs a guard. runs_natively treats only EACCES from access() as "not runnable". Any other failure, such as ENOENT, is left for exec to report.

I won't rename or delete the test binary while it runs, so the current_exe() test needs a separate process. The helper program shell_probe gets an exe-path mode. It prints "ready", blocks until stdin closes, and then prints current_exe()'s answer or the error's long form.

For each case the test:
- copies the helper into its own numbered folder and makes it executable,
- starts it and waits for "ready",
- changes the file,
- closes stdin,
- compares the printed line with the expected answer.

A table of cases with std::function members keeps the four situations side by side, with SCOPED_TRACE naming each one:
- left alone: the original path,
- renamed: the new path,
- deleted: the error,
- deleted and recreated with other content at the same name: the same error.

The expected error text is "No such file or directory (os error 2)". This pins both that it is an error and that the "(deleted)" suffix never becomes a path.

The second test covers the missing-file case for shell_start. It sets PATH to an empty temporary directory so no wine can be found, then starts a nonexistent gone.exe. The result must be an error with needs_wine false and os_code ENOENT. This guards against the new early return, which fires when the file is not native and no wine is found, swallowing a plain missing file.

The test file needs the subprocess support header and <functional>. The helper needs the exe-path command and its usage line updated. The relocate-self mode and note_exe_move are exercised elsewhere; these tests only check what the kernel-visible state yields without any noted move.